When reading or writing a file fails, the user only sees a generic message such as "cannot open file" or "save failed", with no hint of the cause. The message should also give the system's reason (for example "Permission denied" or "No space left on device"), so users can fix the problem themselves.

In OnFixA01LineBreaks, a failed readAll shows kCannotOpenFile and a failed writeWhole shows kCrLfSaveFailed. Each FileResult is checked with ok() and then thrown away, so the detail it carries never reaches the user. The same pattern is probably repeated at every readAll and writeWhole call site. I keep each result in an if-with-initializer so its scope stays tight. Then I pass it to a shared helper that adds the reason to the existing text. Writing the reason inline at each call would duplicate formatting and let the wording drift between sites.

The other load and import sites get the same treatment, and so does the failure branch of the report reader. The tab export has to tell creation failures apart from write failures. Access denied at creation keeps its own message.

The tests inject errno values through the faulty file system. The expected text is the base message, a blank line, then the strerror text with a trailing period. Input and output failures are checked separately.